Applying an animated sprite's properties again, for example ObjSet('walker', ObjGet('walker')), currently rereads its animation file and can throw away the playback in progress. A script that only saves and restores an object's state should leave a running animation alone. Setting the same resource and function should neither read the file again nor restart playback. Choosing a different animation function should still start that function from the beginning.

Right now nE_AnimSprite::loadProperties clears functions and frameTextureName on every call. It then calls readAnimationFile and looks the current function up again by name, whether or not "res" changed. readResourceName already reports whether the resource is new. That makes the reload easy to guard: reread only when the name differs. I also need to capture playing and the current function's name before the resource and function properties are read, so I can tell afterwards whether the requested function and play state match what is already running. If they match, position and playing stay as they are. A different animfunc, or a new resource, selects and restarts. I prefer this to diffing the whole property table, because the resource name and the function name are the only inputs that decide a reload or a restart.

The test plays 'walker' once and advances two updates, so position is greater than zero. It then overwrites frameTextureName with a marker that a reread would set back. Round-tripping through ObjGet must return no error and keep position, playing and the marker. Setting animfunc 'cycle' with playing = 1 must reset position to 0 and make 'cycle' the current function.